The value slider dialog can only be driven with the mouse. Someone who opens it from the keyboard cannot nudge the value, jump to either end, type a number, or confirm without reaching for the mouse. The slider should respond to the keys people expect. The arrow keys and Page Up/Page Down should step the value, and Home and End should go to the ends of the range. Typing digits, with a leading minus where the range allows negatives, should set the value directly, and Enter should confirm. The knob must always stay within the range. The dialog's text should also use the same font handling as the other windows.

Right now `ValueSlider` sets its value in two ways. `layOut` places the knob at the start value, and `trackMouse` converts a click or drag position on the groove into a value with `maximum + (minimum - maximum) * y / H`. Both then call `placeKnob` and `showValue`. There is no key handling at all, so keys fall through to `QDialog`. The dialog's font comes from a local `tahomaBold` that builds a `QFont` by hand. Other windows are moving to a shared `ui::designFont` and `ui::keepTextsFitted`, and this dialog should follow so its text is handled the same way.

The core need is a way to move the knob to a given value, not a given pixel position. I'll add `moveTo(int)`. It clamps with `qBound(minimum, value, maximum)`, computes the same offset formula `layOut` uses against `m_trackTop` and `m_trackHeight`, and then shows the value. With that in place, every key is just a target value. Up and Down step by 1 and Page Up and Page Down by 10, all relative to the value currently displayed in `m_value`, which keeps the keys consistent with whatever the mouse last set. Home goes to `minimum` and End to `maximum`. Return and Enter call `accept()`. I still need to check what accepting commits, but it is probably the shown value, the same as the mouse path. Any other key goes to `QDialog::keyPressEvent`, so Escape keeps its usual behaviour.

Typed numbers need state, so I'll keep the entry in progress in an `m_typed` string. Each digit is appended, converted with `toInt`, and passed to `moveTo`, which holds the knob inside the range. If the raw entry falls outside the range, I reset the buffer to the clamped text that is now displayed, so the next digit builds from there instead of growing without end. A minus starts a fresh negative entry, but only when `minimum` is below zero; otherwise it is ignored. The lone "-" is shown as text, and since it converts to 0, confirming at that point gives 0. Any other way of moving the value must clear the buffer so a later digit does not append to stale text. That covers the arrow, page, Home and End keys, a mouse drag in `trackMouse`, and a fresh `layOut`.

I'd rather clamp in `moveTo` than reject out-of-range digits outright. That way a key press always has a visible effect, and the knob can never leave the groove. The mouse path stays as it is, because it already ignores clicks outside `0..H` and truncates the exact value.

A test should check the following. Up and Down change the shown value by one and stop at the range ends. Home and End land on `minimum` and `maximum`. Typing "1" then "2" shows 12 when that is in range. Typing past the top holds the value at `maximum` and restarts the entry from there. Minus does nothing when `minimum >= 0`. Enter accepts the dialog. A drag after a partial entry means the next digit starts a new entry.